The Update options dialog is assembled step by step at runtime and tracked by item positions. Reading the user's choices back is a separate hand-written routine that has to mirror the layout exactly, so any edit to the layout risks getting the two out of step. The dialog should instead be described once, with named items, each tied to the remembered choice it edits. It must behave as it does today: the same layout and the same validation messages, the choices kept whichever way the dialog closes, and the same `-A`, `-r` or `-D` arguments passed to cvs.

Today `AskUpdateOptions` fills a `DialogBuilder` item by item and stores the index of every item it cares about: `trunk`, `revision`, `date`, `revisionEdit`, `dateEdit`, `recursive`, `createFolders` and `cancel`. After each `Run(51, 14)`, a `remember` lambda translates those indices back into `gChoices`. It picks the radio by testing `Selected` in turn and copies the edit texts and checkbox states. The validation and the argument building then ask the builder directly, through `Selected`, `Empty` and `Value(edit, 255)`. So the layout is written down twice, once to build it and once to read it back. Nothing ties the two together except matching indices.

I want the dialog expressed as data, in the same form the Add, Checkout/Export and Diff dialogs are moving to. That means a static `DialogDeclaration` of 51 by 14 holding a box, named buttons, radios, edits, checks, separators and a text. Each input item is bound through `Field` to a member of `gChoices`. A `DialogSession` runs it, and `Show` returns the name of the closing button, or an empty string when the dialog is closed some other way. That replaces the old `-1` check. I also considered keeping the builder and only tidying `remember`. That would leave the duplicated index bookkeeping in place, and the other dialogs are already converting, so I follow them.

The radios each bind to `c.To` with their own target value. The field they share is probably an `int`, as it is in the Diff dialog's `DiffSide::From`. So `UpdateChoices::To` becomes `int`, and the enum stays as named values. The declaration is static and captures references into `gChoices`. That works because `gChoices` is a namespace-scope global that outlives it. The flags carry over. The revision edit keeps `DIF_SELECTONENTRY`, and the first radio keeps `DIF_GROUP`. `DIF_HISTORY` is presumably implied by `Edit` when it is given a history name. I should confirm that, since the date edit had only that flag. OK was the default button before, so it gets `AsDefault`. No item had focus before, so none gets `WithFocus`.

The old comment says the choices are kept however the dialog closes. The session therefore has to write every field back before `Show` returns, on cancel or escape as well. The Add dialog already depends on the same behaviour for `Binary`. Because of that, `AskUpdateOptions` can hold a `const` reference to `gChoices` and validate against it. It checks `To == kRevision` with an empty `Revision`, or `To == kDate` with an empty `Date`, and shows the same `MRevisionRequired` or `MDateRequired` error. The loop shows the same session again after an error. `Show` must then present what the user just left, either by re-reading the fields or by keeping item state, and I need to check which one the session does.

Arguments are now built from `choices.Revision.substr(0, 255)` and `choices.Date.substr(0, 255)` instead of `dialog.Value(edit, 255)`. Whether the old call kept 255 characters or 254, because of a terminator, still needs a look so the limit stays identical. The `-A` case for trunk and the empty case for the current branch are unchanged.

A test should pin down the following. Cancel and empty-close both return false and still store edited text and radio state. Each radio maps to the right `To` value. An empty revision or date re-shows the dialog with the error. Long values are cut at the same length as before. The declaration's item names are unique, and its size stays 51 by 14.